Importing many rides into a diary today means adding them one at a time. Every ride is a separate locked change, a separate backup and a separate write of the file. An import should add all its rides in their order after the diary's last ride, with one backup and one save.

Today the only way to put a record into the bytes is WithRecord. It builds a Profile from the bytes, sets one key in the "data" section and takes the bytes back out. AddRecord wraps that in a Transact. Looping AddRecord for an import would re-parse the whole file, lock it, back it up and save it once per ride. I want a companion, WithRecords, that opens the Profile once and sets keys first, first+1, and so on. Each record goes through CheckRecordFields and FormatRecordLine, the same as the single case. Calling WithRecord in a loop would still re-parse for every ride, so I keep one Profile.

AddRecords computes first as RecordCount+1 inside the transaction and reports that number back. OpenDiary::AddRides calls it. An empty list should write nothing, so the transaction returns false then. If a later record fails its check partway through, WithRecords throws, and probably nothing gets saved. A test should import several rides and check that they read back in order under consecutive numbers. It should also check that an empty import leaves the file untouched.